The serial port list shows empty legacy slots for UART drivers other than 8250. Only ttys bound to the serial8250 driver get their UART type checked; any other driver's tty with a device behind it is always listed, even when no UART answers on that slot. Other kernels and drivers register fixed slots too, so users see ports that are not there. I want every UART slot that the kernel marks with a type to count only when that type names a real UART. USB serial adapters and modems should still be listed as before.

Today `has_hardware` first requires a `device` entry under the tty's class directory. It then reads the `device/driver` symlink and, unless its name is exactly `serial8250`, returns true at once. Only 8250 slots reach `uart_type`, which reads the class attribute `type` and otherwise asks the device through TIOCGSERIAL. The port is kept only when a type is found and it is not PORT_UNKNOWN. The cause of the bug is the driver-name match: a UART registered by another driver skips the type check, so its empty slots get listed.

Adding more driver names to the match would never end. The property I care about is already in sysfs: a UART port carries a `type` attribute in its class directory, and USB serial or CDC ACM ttys do not. So I change the test from "is the driver serial8250" to "does the class directory have `type`". When it is missing, the tty is not a UART port and stays listed. When it is present, the existing `uart_type` logic decides. This also drops the symlink read entirely. I am also updating the comments: the `type` attribute is root-only only on older kernels, and the slot behaviour belongs to UART drivers in general.

Edge cases. A `type` file that exists but cannot be read or parsed should fall back to TIOCGSERIAL, as it does now. If that also fails, the port is dropped, since `uart_type` then probably gives no value. A tty whose UART is found by a bus driver and has no `type` attribute now counts as not a UART port, so it is listed. The old test case for that no longer describes a distinct path, and I drop it.

The test helper no longer needs a driver name or a driver symlink. It takes an optional type. Absent means no `type` file at all, and a present but empty string still creates the file, which `""` could not express before. The type text goes in verbatim, newline included, like sysfs. The listing test should pin down several things: a non-8250 UART (`ttyAMA0` with a known type) is listed in natural order, a type-0 slot is left out, and an empty `type` file with no usable device node is left out. USB and ACM ttys without `type` must still appear. The empty-list test just switches to the new helper signature.